Several test files each declare helpers with the same generic names in their anonymous namespaces: a `Line` struct, a `Snapshot` struct with a `snapshot()` function, `expectLines`, `post`, and similar. On their own they compile, but as soon as these test sources are compiled together in one translation unit, for example in a combined or unity build, the names collide and the tests fail to build. The purchase-save tests should build alongside the other test files with no name clashes, and every test should check exactly what it checks today.

In the purchase-save test file, the anonymous namespace holds a three-field `Line` (perkiraan, debet, kredit), `journalLines()` which reads djurnal rows for a nomor in id order, `expectLines()` which compares those rows to an expected list, and a `Snapshot` struct with a defaulted `operator==`. That struct is filled by `snapshot()` with row counts for hpembelian, dpembelian, hjurnal, djurnal, hutang, dtrhutang, keluar_masuk2 and bg, plus counters, stock and hpp figures, a coa balance and the supplier status. The refusal and failure tests take a snapshot before a save that must not go through and compare it with one taken afterwards.

The anonymous namespace keeps these names out of other object files at link time. It does nothing when several .cpp files end up in the same translation unit. The purchase-return tests declare their own `Line`, `Snapshot` and `snapshot()`, with different members, so the two `Snapshot` definitions conflict. The consolidation and journal-maintenance tests each declare a `post()` with the same signature, which is a redefinition. So this is probably a compile-time clash between files that are meant to build together, not a bug in any single file.

I see three ways to fix it: wrap each file in its own named namespace, exclude these files from combined compilation, or rename. Excluding them gives up the build-speed benefit and lets the problem come back with the next test file. A named namespace per file would work, but helpers still share names across files, and it adds a wrapper every file has to remember. Prefixing each colliding helper with the file's subject (`PurchaseSaveLine`, `PurchaseSaveSnapshot`, `purchaseSaveSnapshot`, `purchaseSaveExpectLines`) is the smallest, most explicit change. It also keeps the names easy to grep for. I apply the same idea in the related files: purchase-return, consolidation and journal-maintenance helpers get their own prefixes.

I only rename names that actually collide or are likely to. `journalLines` stays as it is here, because the return tests call theirs `journalOf`. The struct's fields and the comparison logic stay the same. The brace-initialized expected lists still work because the struct layout is unchanged, so aggregate initialization of the three fields works as before. The one non-mechanical spot is the table in `PaymentAndPayableByAmountPaid`. Its case struct has a `credits` vector and a locally built `expected` vector whose element types must both change, or the `insert` won't compile. The continuation lines of the multi-line `purchaseSaveExpectLines` calls need re-indenting to match the longer name.

In the return file I have to watch for a clash with library types: I want to rename its `Line` to something descriptive, and I need to check that the name I pick doesn't shadow anything the project already exports under `bx` or `bx::test`. That still needs a look before I settle on `JournalLine`, since the consolidation tests already use a `JournalLine` with four fields. Any other test file that declares the same generic helpers probably needs the same treatment. I'll search for other anonymous-namespace `Snapshot`, `Line`, `post` and `snapshot` definitions.

No new test is needed, since behavior doesn't change. The check is that the whole test suite compiles both normally and with the test sources combined into one unit, and that every existing case still passes. The snapshot equality checks in `RefusalsWriteNothing`, `FailureMidSaveRollsEverythingBack`, the held-lock case and the double-passed BG case should still compare the same fields. The journal-line expectations should assert the same accounts and amounts in the same order.